When another process in the session creates the application's single-instance named objects before the first start does, later starts use them anyway. A start should use objects made elsewhere only when their owner and integrity level match its own. Otherwise it should run as an ordinary start, with its own main and exit code.

The instance channel opens or creates its mapping, event and mutex by name and never asks who made them. To check the owner SID and integrity label, I need each object's security descriptor, and for the trace I need SID strings. The advapi32 calls that return these give back memory the caller must release with LocalFree. That is why the windows header now also includes aclapi.h and sddl.h. The check returns early on every failed condition, such as no owner, a different owner, or a lower label. Pairing each exit with a manual LocalFree would be easy to get wrong. So I am adding a LocalMemoryTraits next to the existing traits, built the same way: HLOCAL, nullptr as empty, and LocalFree on close. I am also adding a ScopedLocalMemory alias.

The check logic itself probably belongs in the new instance_objects code. The Wine test should pin down three cases, in which the squatter makes the objects plain, with owner S-1-5-18, or with a medium label. In each case the start should run as an ordinary one, and its trace should give the expected reason.